When kipempty runs without a display, the unattended pass is still sent to a worker thread and watched through the future, even though there is no progress window that has to stay responsive. Headless runs should do the pass on the calling thread, one file operation after the other. The end should stay the same as today: the card reader resumed, failures reported, the crash marker cleared.

At the moment `demarrer` always hands `PassageSansSurveillance` to `QtConcurrent::run` and puts the future on `m_passage`. The `finished` signal of the watcher is connected to `finPassage`, which pulls the result from `m_passage.result()`. That design serves the windowed case, where the event loop has to keep the progress window alive and let closing it stop the pass. Without a window (`m_fenetre` false) the thread only adds concurrency and an indirect path to the end, with nothing to show for it.

I want both paths to share one ending. So `finPassage` takes the `ResultatPassage` as an argument, and the watcher connection becomes a lambda that forwards `m_passage.result()`. In the headless branch I build the `Database` in its own scope, so it is closed before `finPassage` runs, as it is when the worker lambda returns. Then I call `finPassage` directly and return. In that case `finPassage` runs inside `demarrer`, which probably means `terminee` fires before `demarrer` returns. Callers that connect afterwards or expect an asynchronous emit need a look. The header declaration and its comment change along with this. A test should check that a headless run reaches `terminee` with the right exit code, and that the windowed run still ends the same way.